When the menu file is loaded, a product's timer colour that is not a "#rrggbb" hex code is thrown away and replaced by the default #fffffd. A name such as "red", or any other text, is lost on the next save. Group rows also get that default colour written back, though a group has no timer colour. The loader should keep any text value exactly as written and save it back unchanged. Only a missing or non-text value should become the default. Group rows should save an empty colour. This keeps the file faithful to what the user wrote.

Today the loader validates a product's timerColor before accepting it. A product whose file value is "red" comes out of the products model with the default "#fffffd" rather than its own value, which the existing expectation for row 2 records. The loader seems to accept only something shaped like a hex colour and substitute the default for everything else. Saving then writes "#fffffd" back, so the user's value is gone after one load and save. Group rows go through the same defaulting, so a group saves "#fffffd" as its timerColor even though a group never has a timer.

The file is the user's data, and the application's job is to round-trip it, not to judge which colour spellings are acceptable. So I drop the pattern check. If the member is a JSON string, it is taken verbatim: mixed case such as "#12ab9F", a name like "red", a non-hex "#ggggg0", and even the empty string all stay as written. Only when the member is absent, null, or some other non-string type such as a number does the product get the no-colour entry "#fffffd". I could normalise case or map names to hex instead, but either would still rewrite the user's file, which is exactly the complaint.

For groups, the group import path stops assigning a timer colour at all, so serialisation writes an empty string. Every saved product object still has to keep its 13 members, so timerColor is still emitted for groups, just empty. While I'm in the group import, its declaration in the header changes as well and probably loses a parameter it no longer needs. Its callers need a look so they match.

The empty-string case needs care. On load it must stay "" and not fall into the default, so the check is on the value's type, not on whether it is empty. On save the value must come out as a JSON string even when it is empty, not null or missing. That matters because a later load would then see a non-string and turn it into "#fffffd", and the round trip would break.

The existing fixture expectations change in two places: row 2 now reads "red", and the saved group entry reads an empty timerColor. A new data-driven test writes a single-product file with each variant of the member: absent, a number, null, a hex colour, mixed case, a colour name, non-hex text, and empty. It checks the loaded model field, then checks that the saved value equals it and is a JSON string.